A person can end up with no place of birth: no name, and every coordinate and the GMT difference at zero. Today the place form handles that case with its own inline test, so a record import or other checker cannot refuse it under the same rule and with the same message. One rule for "no place is given" is needed, everywhere a place is read or checked, and it should be pinned down by tests.

Right now PlaceFields::read() catches the unnamed case by hand. It checks that the name is empty and that lat degrees and minutes, lon degrees and minutes, and gmtMinutes are all zero, and then it returns "no place is given". The same literal text also appears in ResolveTypedPlace. The row checker in CheckRow never asks the question. I want the rule to live on Place as noneGiven(). It holds when city.trimmed() is empty and all five numbers are zero. The N/S and E/W letters are left out on purpose, because a 0:00 S is still zero. The country is also left out, because it has a default and names no spot. The form then builds its Place first and asks noneGiven(). Both form paths take their message from Place::NoneGivenText(). CheckRow gains a NoPlace argument, so an import can refuse such a row with a new Field::Place. CheckStored passes NoPlace::Kept, because old records stored with zeros must still load.

The test should set a country and then walk through the cases. Empty zeros, zeros south and west, and a whitespace-only name are each none. A real name, a single minute or degree of either coordinate, or a nonzero GMT difference (including a negative half hour) each give a place.